The director peer benchmark only answers a question that no longer matters much. It replays one frame against a bare session of the already-rewritten graph, so it measures buffer refills and nothing else. It says nothing about what the load-time passes are worth: the source-cone hoist with its prefetcher, GridSampleFast, the blend and cubic rewrites and the lip contour. It also no longer matches how the graph is now prepared. I want the peer suite to show the renderer with all its passes against the graph exactly as the bundle carries it, playing the idle loop the way a driver does. I also want a separate figure for the cubic head rewrite alone against the runtime's own cubic Resize.

Today the benchmark creates a context with le_create and renders the first idle-loop frame over and over through le_render_kp_crop. It compares that against a BareSession. The BareSession builds its graph with le::prepareGraph(m, key, false), registers GridSampleFast and the VNNI int8 conv, binds the four inputs once and calls Run. It alternates 7 rounds of 0.6 and reports the median of each side against the peer "session-run". Both sides see the same already-rewritten graph, so the reported gap is only the renderer's per-frame overhead.

Two things break that design. prepareGraph now also takes a lip contour pointer, so the old three-argument call has to go regardless. More importantly, the renderer now hoists the source cone out of the per-frame graph and prefetches it per source frame on a spare core. A benchmark that repeats one frame hits the prefetch ring every time and says nothing realistic. Comparing against the rewritten graph also hides every pass's contribution. So I am replacing it with director_passes_512. It uses le::Renderer directly with all passes on, and its peer is an Ort::Session opened straight from manifest.modelPath("render") with plain options and no custom ops. That is the graph exactly as the bundle carries it, and the peer is named "passes-off".

To keep the comparison honest, each side walks the drive forward on its own counter, modulo drive.frames. The renderer takes si, xs and xd for frame f. The bare side converts pooled64 and P for that frame's source index from f16 every frame, copies the 63 floats of xd and xs into kd and ks, then runs. The renderer fills its own inputs from the bundle, so the peer must pay the same cost. I give the bare side its own Identity (bareIdentity) so the two sides do not share whatever state an Identity keeps. That probably does not matter, but it costs nothing. Moving forward through the loop is what the predictor expects, so the prefetcher gets exercised the way a real driver would exercise it.

The cubic head rewrite deserves its own number, since its effect is buried in the full frame. I will build a tiny model by hand with the onnx_wire helpers: X [1,16,256,256], a 3x3 Conv with 16 to 8 channels, seeded weights and pads of 1, then a cubic half_pixel Resize with scales {1,1,2,2}. The nodes are named under /s2/head so the rewrite recognises them. I copy the bytes and run le::rewriteHeadCubicResize on the copy. If it does not return 1 I print a skip line rather than time two identical graphs. Then I time the rewritten session against the plain one, with peer "ort".

Both benchmarks share the same pieces, so I am pulling them out. bareOptions() holds the 2-thread, no-spinning, kleidiai-off settings. A static Env uses FATAL logging so the runtime's warnings stay out of the report. An alternate() helper runs the round loop. It does 5 rounds of 0.8 each and takes the middle element with nth_element at index 2. That is fewer but longer rounds than before, which is still enough to outlast a shared machine's drift. The missing-sample skip stays as it is.

Timing is all this file reports, so correctness belongs elsewhere. The accompanying hoist test checks that hoisted frames match the whole graph across a walk that goes forward, wraps, jumps and goes backward, and that SourcePredictor bounces and wraps as intended. What I should still confirm by hand is that the head model really qualifies for the rewrite and that both director sides produce an rgb of the same shape.